Verifying a stored transfer builds every reading its original bytes give into one in-memory list before comparing any of them with the archived rows. For a long transfer that is a large allocation, and comparison only begins once the whole replay has finished. Storing is being reworked so that derived readings are produced on another core and handed over in batches, and the old one-shot derivation is going away. Verification should follow the same path: compare the rows as they arrive, with the same messages it reports today.

VerifyTransfer calls DeriveRows on the transfer's original bytes and keeps the result as a full vector. It then walks the archived readings with ForEachReading and compares each one, by index, to the derived row. A row with no derived counterpart is reported as not in the meter's original bytes. A derived row left over at the end is reported as having no row. DeriveRows and DerivedRows are being replaced by DerivingRows. That class replays on its own thread and returns batches through Next(), which comes back empty once everything has been handed over. So the old call cannot stay, and memory would no longer grow with the transfer's length.

I construct DerivingRows where the readings are compared, not at the top of the function. That way the replay starts only after the detail checks have run. A small lambda, nextDerived, pulls one row at a time. It refills a local batch through Next() when the index reaches the end of the current batch, and returns null when Next() comes back empty. The callback takes its original row from nextDerived(), and null means an extra archived row. After the loop, if no difference has been found, one more nextDerived() call tells whether a derived row is left with no stored row. I report that row's n, exactly as before. I considered copying every batch back into one vector to keep the old indexing, but that would bring back the memory cost.

When the first difference stops the comparison, some batches go untaken. The destructor is documented to stop the work in that case, so that is fine. A failure during replay now surfaces from Next(), inside the ForEachReading callback or in the check after it; before, it came from DeriveRows before the loop. Tests should cover a transfer larger than one batch that verifies clean, an archive missing its last reading, an extra archived reading, a single altered reading, and an empty transfer.